If creating an input device fails partway, for example because registering its SDL event listener throws, the DirectInput8 parent keeps a reference that nothing will ever release. Construction should leave the parent untouched when it fails. Log messages should keep a stable, readable method name.

Right now the InputDevice constructor calls m_parent->AddRef() first and then registers the SDL listener through Win32AddSdlEventListener. If that registration throws, the constructor never finishes, the destructor never runs, and the parent's reference leaks. Taking the reference as the very last step means a throwing registration leaves the parent's count unchanged. Nothing after the AddRef can fail. I'll add a short comment saying the ordering is deliberate, so nobody moves it back. A test should force the listener registration to fail and check that the parent's reference count is unchanged afterwards.

Other entry points are being wrapped in kit::Guarded lambdas, where __func__ would probably name the lambda's operator() rather than the method. LogOnce most likely keys its once-only check on that name. So in SetCooperativeLevel I'll pass the literal "SetCooperativeLevel" instead of __func__, matching the other modules, even though this method isn't wrapped yet.